When the flavor saved from last time cannot be used because its engine is missing, the app quietly starts with the default flavor and gives no explanation. The user should be told in the status bar which flavor was dropped, which package provides its engine, and which flavor is used instead.

In missingEngineIsShownDisabled the setup already covers a saved "风格" value of "python" with the Python engine absent. The test checks that the entry appears disabled and that the ini value stays "python". So the preference is kept on disk, but nothing tells the user why the default PCRE2 is active this session. I want the window's statusBar to carry a message when it falls back, naming the saved flavor's display name ("Python"), the package needed ("python3") and the default in use ("PCRE2").

The wording should probably be built from the flavor's own metadata, such as its display name and required package, rather than hardcoded. That way it stays correct for other engines, although I still need to look at where FlavorChoice exposes this. The message should appear only when a saved flavor is actually unavailable. It should not appear on a first run with no saved choice, or when the saved engine is present. The test pins down the exact text through currentMessage(), which also implies the message must not time out before the test reads it. The new check also needs the QStatusBar include.